The start-up argument reader is harder to follow than it should be. The rule for what counts as an option (a leading slash or dash) is written out in two separate places, the option names carry their slash, and a running index threads through the whole function. I want it reorganised so that one rule decides what an option is and the flow reads top to bottom. Behaviour must not change: /export, /import and /quiet, with either prefix and in any case, a dropped file opening the window, and the usage fallback.

Today ReadStartArguments compares each argument, lowercased with ToLowerSjis, against a name that includes its slash, such as "/export". It also builds a dash spelling of that name. Separately, for a first argument that is neither export nor import, it tests the first character for '/' or '-' by hand. So the rule "starts with a slash or dash" exists twice. The lambda also lowercases the argument up to twice per call, and a counter called next is stepped through the word, the file and the trailing options.

I plan to pull that rule into one small predicate, isOption, and build the name comparison on top of it. The name comparison checks isOption and then lowercases everything after the prefix against a bare name such as "export". Because the prefix is ASCII, lowercasing only the rest should give the same result as before. The first-argument branch then collapses to one case: an option that is not recognised gives Usage, and anything else returns the default action so the window opens. The file comes straight from arguments[1], and the loop over trailing options starts at 2. The other files I'm tidying alongside this one don't touch this function, so nothing else needs to follow.

A test should pin the unchanged behaviour:
- "/EXPORT" and "-Export" are both accepted.
- "/quiet" counts only after an import; after an export it gives Usage.
- An empty first argument, or a plain path, leaves the default action.
- A bare "/" or "-", a missing file, an empty file argument, or any other extra argument gives Usage.